The Xiph writer test (run for both the FLAC and the Ogg files) restates the Vorbis comment rules on its own. It checks the shown genre, year and star rating after loading. It builds the expected comment list for a write by hand, replacement by replacement, and it checks cleared title and rating in a last step. The VorbisRules table already owns these rules, so the two can drift apart. The writer test should check only what is about the file: comments changed only where needed, byte-for-byte preservation, and picture handling. For the comment contents it should rely on the rules.

Today XiphWriter's ChangesOnlyWhatChangedAndKeepsEverythingElseByteForByte does three jobs at once. After loading, it checks the first artist, the first genre ("Rock"), the year taken from the date (1999) and RATING=60 shown as three stars. After writing the changed values, it copies before.comments and edits them by hand: TITLE, DATE and GENRE are replaced, GENRE=Pop is dropped, RATING=60 becomes RATING=100, and FMPS_RATING=1.0 is appended. Finally it clears the title and rating and checks that those comments are gone, along with the front cover. All of that comment logic is what the VorbisRules table describes. If a rule changes, two tests have to change, and the hand-built list can disagree with the table without anyone noticing.

The one case this test covers that the table seems to lack is a RATING on the 0–100 scale. I add a row to VorbisRules: "a rating out of 100". It starts from RATING=60, expects it shown as three stars ("||0|3"), and with five stars expects "RATING=100;FMPS_RATING=1.0". That keeps the coverage the writer test gave: 60 means three stars, and the rewrite stays on the hundred scale while adding FMPS_RATING. The table already has "zero stars remove both", so the rating half of the cleared step is covered there. Whether clearing a title is covered by another row still needs a look before I drop it here.

In the writer test, the expected comments after the write become the rules applied to the file's own comments: vorbis::withValues(before.comments, changed), where changed is the TagValues the test writes. This compares whole lists, so order, untouched comments and duplicates are still checked exactly. The difference is that the expectation now comes from the same code the table pins. I prefer this to keeping a shorter hand-built list, because any hand-built list is a second copy of the rules.

After loading, I keep the artist check and the front cover check. The artist check shows that reading goes through the comment rules at all. The front cover check is specific to files, since the front cover is the second picture. The duration check stays too. The genre, year and rating assertions go, and the comment above them says that the other rules are those of VorbisRules.

The last step then tests only picture removal. It writes valuesOf(again, std::nullopt), which should carry the same tag values that were just read back, so the comments must come out equal to after.comments. That is the stronger check: a write with no comment change leaves the comments exactly as they were. The pictures must reduce to the first original one, and the audio must stay equal to before.audio. One edge case is ordering: if withValues or the writer reordered comments, the exact-equality check would catch it. That is what we want, since the test's promise is byte-for-byte preservation.

Checks that stay as they are: the vendor string, the audio bytes, the Ogg page numbering and checksums for non-FLAC files, the reread rating of 5, and the rewritten artwork. The test should pin down that the file writer and the rules agree on the whole list. The rules themselves stay in the table.